When a page that is not the first is moved to the front of an album, the lines it carried under keys this version does not know are lost on save, or worse, get read back differently. A line such as "PixelsPerInch 5" or "Page 2" could be taken as an album setting or as the start of a page block. Whichever page ends up first should keep its own unknown lines, and the album should keep its own, across a save and reopen.

Pages after the first are written as blocks ("Page N" followed by lines behind "PageLine "), and on reading, the unknown lines found inside a block stay with that page. Page 1, though, is written bare at the top level. Before the blocks, the writer only emits the album's own extras.unknownLines, so page 1's unknownLines have no place in the file. Writing them bare would not work either: they could be parsed as a known key such as PixelsPerInch, or open a block. So I will write each of page 1's lines behind a key of its own, FirstPageLine, right after the album's unknown lines and before the page blocks. In ReadExtras, that key sends the rest of the line, after the separating space, to pages[0].unknownLines instead of to the album's extras. I only take it when there is something after the key and space. The header comment in the format's header needs to describe the new line. The include paths also move from document/ to records/, and slot_fit is no longer needed here.

Tests should cover the reported case. Open an album where page 3 has a caption line, "PixelsPerInch 5" and "Page 2", move it to the front and save. On reading back, page 1 should have exactly those lines, page 2 should have none, the album's unknown lines should be unchanged, and nPixelsPerInch should stay 0. The fuzz input check should also rotate each of the first sixteen pages to the front and confirm that a write and read keeps every page's unknown lines and the album's.